The start screen shows a welcome title and nothing else, so a new user does not know how to open a quantity or get help. Until the first topic is opened, the empty info line should tell them to double-click or press Enter to open a quantity and F1 for help. The full text should be readable even in a narrow window. Users who don't want the hint should be able to turn it off on the Start page of the options, and the choice should be saved.

Right now `showWelcome` clears the table, sets the title and hides the picture, and `lblSI` on the welcome screen carries no guidance. `resultLineText` just returns the label's tooltip, so any text I put into that line would count as a result to print or record. I'll add a boolean Start/Rady setting with default True, next to Vlevo in the key table and after Vyrazy in the preference rows. I'll also add a `chkRady` box on the Start page that is loaded and stored with the other keys. The table calls a `showStartHint` helper from both `showWelcome` and `fillTopic`, so the hint appears on the welcome screen and goes away once a topic is filled. It has to clear even when the setting is off. I track a `hintShown_` flag so `resultLineText` returns an empty string while the hint is up. Checking the label text against the message would be fragile, so the flag is the better way.

The test should cover two cases: the default, where the setting was never stored, and an explicit "False". In both, `lblSI` is visible and its text is either the full sentence or empty. The tooltip must match the text, the title must read the welcome string, and the result line must be empty. After pressing Enter, topic 1 opens and the tooltip shows the unit count. Calling `showWelcome` again after a topic is open must not bring the hint back. The options round-trip test gets a row for chkRady with a default of true.